The download watcher and the task list model do too much work on every poll tick. Each tick reads the engine's whole task list, including finished tasks that will never change again. Each followed task then reports byte, speed and progress changes as row changes in the list model. The page's filters and sorting only care about status, so all of that is wasted churn.

What I want:
- Ticks ask the engine only for its active tasks.
- A task that drops out of that answer, for example because it was paused in the engine, still ends up with its real status.
- An identical answer produces no change signals at all.
- A list row changes only when the task's status changes.
</@>

Today the list model exposes a role for nearly every task property: name, save path, status text, byte counts, progress, speed and engine presence. Its watch hooks each property signal to a row change. The existing test for "one task change is one row change" relies on this. It scripts a byte count and then expects a dataChanged carrying DownloadedBytesRole. The model is narrowing to task, status and creation time, and it will emit only on statusChanged. Delegates read everything else from the task object itself. So that test has to drive a status change instead: the engine reports "pause", and the test expects StatusRole on the one row, no reset, and Paused read back through the model. Afterwards the test returns the engine to "running" and resumes the task, because the cases that follow assume a downloading task.

The watcher side needs its own test. My understanding is that a tick currently reads the unfiltered list, and that is what I want to stop. Ticks should ask for "status=ready&status=running&status=wait" only. To prove which query a tick used, I script two different answers. The whole list holds a finished task A and task E at 600 bytes. The active query answers with E at 700. The test waits for 700, then checks that every GET to the task list so far used the active target. Because the answers differ, the byte count alone shows which list the tick read.

Next, I check that a repeated identical answer is quiet. I spy on dataChanged on the model and on engineTaskChanged on the task, wait for at least two more list queries, and require both spies to stay empty. This pins down that re-reading the same engine record does not re-emit the task's engine object. Under the narrowed model, byte updates would no longer reach rows anyway, but I still want the per-task signal held silent.

The awkward case is a task that leaves the active list. An empty active answer must not be read as "the task is gone". In that same tick the watcher has to fall back to the whole list to learn what happened. In the test, the engine says E is paused and the active list is empty. I expect the task to reach Paused while still having a task in the backend, and it should no longer be followed. The last two list requests should be the active query followed by the unfiltered "/api/v1/tasks?". Resuming afterwards should put the task back under the watcher, so the following tests start from the same state.

The stalled-list test currently asserts through the watcher's queryInFlight. Its real promise is simpler: while a reply hangs, no second query goes out, and once the stalled reply is answered, the next tick asks again. I will assert it through the count of list queries, which reaches at least two after release. That ties the test to observable traffic rather than to an accessor that may change or go away with the new tick logic.

I still need to check three other places. The QML delegates must stop reading the dropped role names and read properties from the task instead. Any other test that spied on byte or name roles has to move off them. And whatever reads engine task lists needs to handle the query string for the active filter, which still needs a look.